Parts of the export command's source, and the tests around it, do not follow the project's formatting style. Some lines run past the column limit, and the include block has a blank line the style does not use. This makes format checks fail and adds noise to later reviews. The code should be brought into line with the style, with no change in behaviour.

In `exportCommand`, two places break the style. The guard that rejects an unknown table (anything other than tareas, direcciones or caja) puts the condition and the long `usage` message on one line. The lambda passed for the cash total, which formats through `base::formatMask` with `base::kCalculatorStartMask` and `inForce`, also sits on one overlong line. The includes put a blank line between the Qt headers and the standard ones. I will lay these out the way the formatter wants. The `return usage(...)` goes on its own line under the `if`, and the lambda body opens as a block. The include block closes up into one group. Its order is already sorted, so nothing moves. This is whitespace only. The message text, the conditions and the lambda's capture stay exactly as they are.

The export and report tests get the same treatment. There, long expected CSV strings are split into adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but I should check each split closely so that no character is lost at a break. No new test is needed. The existing refusal and cash-book cases should still pass unchanged, which confirms behaviour is untouched.